The fragment-check benchmark reports only wall-clock time for checking a 1 MB post. On a busy machine that number swings and can misreport the check as slow. I want the report to also show the check's CPU time, which is less disturbed by load.

Right now measureFragmentCheck runs CheckFragment on the post `runs` times. It times each run with nowNs and reports the median in milliseconds against a "<= 200 ms" limit. Wall time includes any time the thread is preempted, so scheduler load leaks into the figure. I'll keep the existing row and its pass/fail rule unchanged. Beside it, I'll sample CLOCK_THREAD_CPUTIME_ID with clock_gettime around the same call and collect those samples in a parallel vector. The thread clock counts only this thread's CPU work, and that matches the single-threaded CheckFragment call, probably. A process clock would pick up other threads.

The CPU time gets its own indented row. It has no limit and an empty verdict, passing {} as the optional pass flag. That way it adds information without a new threshold that could fail. The nanosecond difference can be negative when tv_sec rolls over. Combining seconds and nanoseconds in one expression handles that correctly. I still need to check that <ctime> or <time.h> is available for timespec.